Temporary files left by a writer that was killed halfway are cleaned up only when the users file is saved, and that cleanup relies on callers holding the users lock. Other files written atomically never have their leftovers removed. The next atomic write of any file should clear what a killed writer left beside it. It must never delete a temporary that another writer, in this process or another one, is still writing. That way the directory stays tidy without depending on callers to lock.

Right now AtomicFile::RemoveLeftTemporaries unlinks every name in the directory that matches the write's pattern, which is the prefix plus mkostemp's six characters. That is correct only when nobody else is writing, and UsersFile::Save guarantees this by calling it under the users lock. AtomicFile::Write itself never cleans up, so other callers pile up leftovers. If I make Write do the cleanup, a concurrent writer's live temporary could be deleted before it renames, so the cleanup needs a way to tell a live file from a dead one. I'll have Write take a non-blocking exclusive flock on its temporary right after mkostemp and hold it through the write, since the fd stays open. A flock goes away when the holder dies, so a killed writer's file becomes lockable. The cleanup then opens each candidate with O_NOFOLLOW, checks with fstat that it is a regular file, tries LOCK_EX|LOCK_NB, and unlinks only if it gets the lock. Checking the name pattern alone or using a mtime heuristic would be fragile by comparison.

There are edge cases. I do the cleanup in Write before mkostemp, so the writer never meets its own file. The open can fail, in which case I skip the entry. Separate open file descriptions of the same file conflict under flock, so a writer in the same process is also protected. UsersFile::Save no longer needs its own call, and its header comment drops the lock requirement. The kill test should count temporaries that are still present after the next save, and that count should be zero.